The capture classes, including the audio mixer, its result type, the file writer and the audio source enum, sit in the global namespace. They should be reachable only as capture::… so that their names no longer collide with others and their origin is clear. The recording-finish code, the tests and the command-line tool need to keep working after the move.

Today mixWithMixer calls ScreenRecordingAudioMixer::mixAudio with no qualification. Its callback takes a bare MixerResult. On success it forwards the value to done, and on failure it calls done with fail(...) on the error description, while the call to mixAudio passes the directory as an option. Those capture types are moving into a capture namespace, so the unqualified names will stop resolving here. I qualify both the mixer and MixerResult with capture:: at the call site. Adding a using-directive or using-declaration would also compile, but it would hide the very grouping the move exists to make, so I spell the namespace out. The longer call no longer fits the old alignment, so I rewrap it. The behaviour stays the same: the callback still moves the value on ok(), still reports failures through fail, and still passes {.directory = directory}.

Other users of these types need the same qualification. That covers the RecordingFinish tests that stub mixAudio, RecordingWindowTest's setOutputDirectory calls, and the CLI's mix and recordSynthetic paths, which also use RecordingFileWriter, AudioSource and WriterResult. Any remaining unqualified uses in the project probably still need a look. Existing tests should keep passing unchanged in behaviour, and a clean build is what confirms that the move is complete.